The Application command methods have inconsistent, unclear names. Some are lower-case ports of old handler names (printerSetup, printRun, datainput, note1, kingakuAgain), and they sit beside properly cased ones. This makes the interface hard to read and to call correctly. The commands should get consistent descriptive names, and every caller, the print page included, should use them.

The Application class is getting a naming cleanup. Commands such as printerSetup, printRun, note1 to note3, datainput, dataedit, target_Notes and searchKamoku are becoming descriptive PascalCase names like SetUpPrinter, Print, SelectCashBook, OpenEntryForm and EditSelectedRecord. Several of the new member names now match free functions in the velmora namespace. That is why the Application bodies qualify those calls explicitly, so they don't resolve to the members of the same name.

This file is the print page. Its setup button still calls app_.printerSetup(), and RunWithProgress still calls app_.printRun(told) on the non-PDF path. Once the old names are gone these calls won't compile, so they must point to SetUpPrinter and Print. The behaviour stays the same, including the pdf branch that calls SaveAsPdf. I considered keeping the old names as forwarding aliases, but that would keep the clutter the rename is meant to remove. Other callers probably still need a look: the ledger and summary pages and the tests. The existing tests already cover SetUpPrinter keeping the options when no set-up window exists, so a successful build plus those tests should show the rename changed nothing.